The run-time error codes and the RunCompiled return codes in the expression interpreter are bare numbers. Examples are 6 for an unknown operator, 7 for divide by zero, and -5, -1000, -1 and -4 for the run outcome. The built-in special functions report their own codes 1 to 5 the same way, in a separate file. To check that a raise site matches its message, a reader has to line the numbers up by hand. The header documents only some of the return codes. I want every code to have one shared, named definition and to keep its current numeric value.

Today, Execute and AppendIoItem call RaiseEvalError with literals: 6 when the I/O mode is wrong or an opcode is unknown, and 7 when a divisor equals 0.0. Codes 9 and 10 for value-stack and I/O-list overflow have names, but only as constants in the anonymous namespace of this file. EvalErrorText switches on 1 through 7 for its texts. Any other code falls to the default, which formats " Error %d " with code + 100. RunCompiled first sets *returnCode to -1 when a message buffer is passed and to -4 when it is not. It then ends with -5 when nothing is compiled, 0 on success, and -1000 or -5 after an EvalExit, depending on Core().userCancelled. The header comment lists only 0, -5 and -1000. The in-progress values -1 and -4 are undocumented.

The root of the problem is that one set of codes is spread across two places that cannot see each other's names. Gamma writes 1 and 2 into *status, and ApplyBuiltin1 writes 5 for an unknown index. The interpreter turns those same numbers into text. If either side drifts, a wrong message appears and nothing catches it.

My plan is to declare two enums in the interpreter header, one for run return codes and one for eval errors. Both sit beside the declarations of RunCompiled and RaiseEvalError, and the built-in functions file includes that header. I considered extending the existing local constants pattern, but those constants cannot be reached from the built-in functions file. I am keeping the enums unscoped with an int32_t underlying type. The status and returnCode parameters are int32_t*, and RaiseEvalError takes int32_t, so named values must drop into them without casts. A scoped enum would force conversions at every site for no gain. The numeric values stay exactly as they are, because callers of RunCompiled and anything storing these codes depend on them. That includes the gap at 8. I am not renumbering anything.

The EvalErrorText switch then uses the named cases, and the text strings stay byte for byte the same, including the \xF2 sequences. Codes 9 and 10 still have no text of their own and keep falling to the default, so they still read as 109 and 110. The comment about that fallback moves to the header next to the enum. Replacing the literal 17 for the default chart options with named flags belongs to the same cleanup, but it lives in another file.

There are other things to check. The built-in routines that report codes 3 and 4 (order negative, argument below -1) should get the same treatment, and I still need to find where they are. Other code that compares against -5 or -1000 after calling RunCompiled could switch to the names later, and that needs a look. Nothing in the control flow changes: the divide check, the I/O mode range check, and the clearing of floating-point flags after an EvalExit all stay as they are.

A test should pin down the following:
- the numeric value of every enumerator, so an accidental renumbering fails loudly;
- the EvalErrorText output for codes 1 to 7, and the +100 form for 9 and 10;
- RunCompiled returning -5 with its message when nothing is compiled, 0 on a clean run, and -5 on a division by zero with the divide-by-zero text;
- Gamma at 0 giving status 1, Gamma at -2 giving status 2, and an unknown built-in index giving status 5.